Deleting an article from the library removes the record and its stored PDF for good, so a mistaken delete cannot be undone. Deleted articles should go to a trash that can be opened from File > Trash…, and stay there until deleted permanently. Also, when a user starts reviewing a PDF whose article is sitting in the trash, the app should notice this. It should offer to restore that article rather than running a new review, so that work is not duplicated.

Right now `delete_record` asks for confirmation, calls `delete_review_by_id`, reloads the table and reports "The article was deleted." The record and its file are gone at once. In `review_article` the PDF's keys are read on a worker and passed to `find_duplicate_in_library`. That function only knows about live rows, so a PDF whose article was trashed would be reviewed as if it were new.

In the controller I swap the delete call for `move_review_to_trash`, which keeps the same confirmation and success message. I add a comment pointing to File > Trash…. The duplicate lookup needs a new `InTrash` kind carrying the trashed id and title. A live copy must still win over a trashed one, so the trash check runs only after the same-file and title/DOI checks find nothing. In `review_article` I test for `InTrash` before the generic `if (duplicate)` warning branch. Otherwise the user would only get a warning and no way to act. `offer_restore_from_trash` asks a Yes/No question with Yes as the default and names the trashed title, which can differ from the PDF's title guess. It then calls `restore_trashed_article`, reloads and sets a status line. If the user declines or the restore fails, it just returns, and in both cases no review starts.

The tests should pin down several things. After a delete, the storage file survives and one trashed review exists. Declining the restore leaves the library empty. Accepting restores the row and empties the trash. The restore path sends no review request, only the key checks.